The menu tests that run on a real display each repeat the same opening: start a private X server, skip if none is available, open a connection, create a shown 300x200 owner window (sometimes filled with a plain painting view), and sync. Each test also closes the display by hand at its end, so a test that stops early on a failed assertion leaves its connection open. I want that shared setup written once, with the display always closed however a test ends, so new menu tests can be added without copying it. What the tests check must stay exactly the same.

Four tests repeat one preamble: TrackOpensAndClosesRealPopups, ATapChooses, EscapeClosesWhileTheOwnerKeepsDrawing and LeavesWithoutAChoice. Each builds a test::XvfbServer, calls GTEST_SKIP when it is not available, opens a Display with XOpenDisplay and asserts it is not null. Then it makes a CFrame of CRect(0, 0, 300, 200) on kDesktopWindow, asserts hasWindow, shows it and calls XSync. Two of them first add a Plain covering the whole frame. Each ends with XCloseDisplay. LeavesWithoutAChoice does the frame part once for every case in its loop.

The cost is more than repetition. XCloseDisplay is the last statement, so any ASSERT that fails earlier returns from the body and never closes the connection. A googletest fixture fixes both problems. SetUp skips when the fixture's server is not available, and opens the display. TearDown closes the display if it is not null. TearDown also runs after a skip and after a failed assertion, so the null check covers the case where SetUp stopped before dpy was set. I declare the server before dpy. TearDown runs before the members are destroyed, so the connection closes while the server is still up. The server stays per test, as it is now.

For the owner window I want a fixture method and not a second fixture. LeavesWithoutAChoice needs a fresh frame for each case inside one test, and two tests need the Plain while two do not. So ownerFrame takes an optional Plain** out-parameter, adds the view only when one is given, and returns the shown, synced frame. The test keeps ownership and still calls frame->forget() itself, as it does now. Because the method returns a value, a fatal ASSERT_TRUE cannot go inside it. I use EXPECT_TRUE for hasWindow. A missing window then fails the test without stopping the setup, which I accept; the step after it would fail loudly anyway.

Plain is now defined between ATapChooses and the Escape test. The fixture's method names it, so it has to move above the fixture, and its definition stays as it is. The popups and viewablePopups helpers take the Display* as a parameter and can stay as they are, with tests passing the fixture's dpy. The bodies change only in their first lines and in losing the trailing XCloseDisplay. Every interaction with the menu, every EXPECT on ids, popups and colours, and every forget stays where it is. Earlier tests in the file, such as TrackWithoutAWindowReturnsZero, use no display and stay plain TEST(Menu, …).

In LeavesWithoutAChoice the display is now opened once in SetUp and shared by every case, as before, because it was opened once above the loop. Each case still gets its own frame and Plain through ownerFrame, and SCOPED_TRACE still labels it. The cases' act functions take the Display* explicitly, so they read the fixture member without other changes.

No new test is needed. This is a restructuring, and the check is that the four tests behave as before. They should pass under Xvfb with the same results, and still skip cleanly on a machine with neither a display nor Xvfb, now through the fixture's SetUp. It would also help to confirm that a failing case no longer leaves a client connected. Watching the server's client count across a deliberately broken run would show that.